At every compression level the RAR 2.0 packer splits each stretch into halves, quarters and so on, down to the same fixed depth. On the faster levels this costs too much time for what it saves. The split depth should depend on the level, with the fast levels doing less work.

Today the encoder passes a file-wide constant splitDepth of 5 to cheapestSplit for every parse. Each halving weighs twice as many pieces. On levels 1 to 3 the codes come from the cheaper look-ahead parse, and deep splits there seldom pay back the time. I'm moving the depth into Rar20LzEffort as splitDepth, defaulting to 5 so levels 4 and up stay as they are. The encoder copies it into a splitDepth_ member and uses that in place of the constant. I prefer this to adding a second encoder parameter because the effort struct already carries the per-level tuning, and effortForLevel is the one place those choices live. In that function, levels 1 through 3 set splitDepth to 3. While retuning level 3, I'm also lowering its searchSteps from 48 to 24.

The smallestPiece floor of 1024 codes still caps splitting on its own, so a shallower depth can only reduce the number of pieces. Anything else that builds a Rar20LzEffort by hand gets the default of 5, which probably deserves a look. A test should confirm that each level maps to the expected splitDepth. It should also check that output from the fast levels still decodes correctly, and that the higher levels produce the same output as before.